The `cut --seconds` and `cut-all --seconds` options take only whole seconds from 0 to 59. So a clip of 12.5 seconds, or one of a minute and a half, cannot be asked for. Users want to give a clip length as seconds with decimals (12.5) or as minutes:seconds (1:30). Any time above zero should be accepted. Zero, negative, or malformed lengths should be rejected with a clear usage error.

Today both `--seconds` options are declared as int and checked with CLI::Range(kMinSeconds, kMaxSeconds). That holds the length to whole seconds, and the help text says 0 to 59. I want one parser, `cli::parseClipLength`, that returns an optional<double>. A CLI::Validator used as a transform wraps it, so both subcommands share the same rule and the same message: "a clip length is a time above 0: seconds (12.5) or minutes:seconds (1:30)". The transform rewrites the text to the plain number, and CLI11 then fills a double. For that, cutSeconds and allSeconds become doubles. I use a hand parser rather than std::stod, because stod would let through forms I don't want.

The test should pin down the accepted and rejected forms. Accepted: "12.5", "59", "1:30", "0:00.5", and "120", which shows the old 59 cap is gone. Rejected: "0", "-3", "1:60", "1e3", ".5", "1:", "inf", "", and "1:2:3". It should also run `cut FILE --seconds 0:0` end to end and expect kExitUsage with that message. The cutting code downstream must now take fractional seconds. That probably still needs a look against the tick-based cut points.